The key reader now parts keys more thoroughly: it handles brackets of any depth and balance, a path's parts, joined words such as "paypin", digits inside words, and keys that open with a code word. The escape reader also takes more backslash escapes. None of these paths appear in the cost shapes, so nothing checks that a hostile server cannot make them slow by repeating a text. I want cost shapes that cover each of these readings. I want key shapes and mark shapes kept apart so each can be timed on its own, with one full list still available. I also want the list of time keys to hold a key that is still plainly a time.

Today costShapes() is one flat list. It holds key shapes ("a:", "pwd=x ", "hasPwd=", the escaped JSON key), number groupings, token shapes, JSON \u escapes, keys named by a value, and code keys. At the end it appends 70 a's followed by "_password=x ", and numberCostShapes(). The cost test and benchmarks/bench_logmask repeat each shape to 20,000 and 80,000 characters. The compare tool's new --cost mode also walks LogMaskCases::costShapes() by index. The key reading now goes through a fuller parting of the key: more brackets, path parts, tags, words split at digits, and joined words split by the rows' own words, plus opensWithCode and bareCode. Every one of those is a loop that a repeated input could drive toward quadratic work, and no shape in the list reaches them.

So I want shapes aimed at each new reading. For brackets of any count and balance I use "user[[pwd]]=x ", "member[pwd]]=", "{\"[[pwd]]\":\"", "[pwd]: x ", a tag named with brackets, and the bare "a[", "a]" and "[[a". For path parts I use "a." and "a.code=1 ". For joined words, where the splitter may retry at every position, I use "paypin=1 ", "paypinvalue", "logincodetype=1 ", "authenticitycode=1 ", "userbankcode=1 ", "codecodecode" and "pinpin". For record words inside others I use "expireDate: 12/28 ", "有效期至：永久，" and "訂單码：1，". The escape reader now reaches escapes other than \u and \/, so I add "\\fsid=x " and "\\b". I also add a pwd value ending in a long run of backslashes, because backslash runs get counted before the letter.

Rather than append these to the one list, I split it. keyCostShapes() holds keys and the values after them. markCostShapes() holds numbers, tokens, escapes, keys named by a value, code keys, and fields however bracketed, ending with numberCostShapes(). The 70-a password key belongs with the keys, so it moves there. costShapes() stays as the two joined, keys first, so existing callers keep the full list under the same name. A test can time the key half separately, and a failure points at the reading that regressed. I considered a third list for the new key shapes alone, but they exercise the same key reading as the old ones, so one key list is the honest division. Because new key shapes now come before the marks and the 70-a key moves ahead of them, the indices printed by the --cost mode shift. That matters only for reading old dumps.

The comment above the lists changes to say "tests", plural, and to describe each half. The escape comment changes to mention other escapes and runs of backslashes.

Separately, timeKeys() lists "expire_time" as a key whose value reads as a time. With words now read more closely and expiry words like "expireDate" showing up among the record shapes, an expiry key probably no longer reads as a plain time. A case built on it could then disagree with what the mask now does. I swap it for "update_time", which keeps a snake_case time key in the list without depending on how expiry is treated. I still need to check which cases are generated from timeKeys() and confirm their expectations hold.

What the tests should pin down: every shape in both halves, repeated to 20,000 and to 80,000 characters, masks in time that grows about linearly, about four times and not sixteen. The split must lose no shape, so costShapes() should equal keyCostShapes() followed by markCostShapes(). The "update_time" cases should still mask as times. The bench and the compare tool need a glance to confirm they still take the joined list.